The updater assumes someone is at the screen. When the calling application does not close, it shows an Abort/Retry question and waits for an answer indefinitely. When it finishes, it waits for OK. The caller is never told whether the update was applied, aborted or given up. The downloaded archive is deleted even when nothing was extracted, so a retry must download it again. Scripted and background updates need to run passively or silently, with a bounded wait for the caller. They also need a result the caller can read, and the archive should be kept when the update did not happen.

Today `WaitAndExtract` loops on `MsgWaitForSingleObject(FCallerProcess, WaitSliceMs)`, pumping messages between slices so the window stays painted. On every timeout it asks a `MessageDlg` with Abort and Retry, and Abort closes the form. Once the caller has gone, it extracts and leaves the form up for the OK button. `FormDestroy` deletes both the INI and `FUpdateFilename` without conditions. `btnRunClick` only calls `ShellExecute` on `FExecutable`. None of these paths records what happened, and two of them can stop on a person. That is the whole problem for an unattended run.

I'll read the interaction mode, the wait limit and the result file name from the instructions INI in a new `LoadOutcomeSettings`. It runs first in `LoadUpdateInfo`, before anything else can fail, so an error at start-up is already reported in the way the caller asked. `Unattended()` means anything other than `TInteraction::Full`. In that case the Run button stays hidden, because a run that asks nothing should offer nothing to click. After a successful extraction the form closes itself instead of waiting for OK.

For the wait, I'll keep the sliced, message-pumping loop rather than switch to one long blocking wait. A long wait would freeze the window in passive mode, and the existing loop already has the right shape. I'll count the milliseconds waited and ask `CallerWaitSlice(waited)` for each next slice. It returns 0 once an unattended run has used up `FWaitSeconds`, which defaults to 60. On a timeout, an unattended run continues while there is time left. After that it calls `GiveUp` with a message naming the app and the seconds, closes the handle and the form, and returns. The interactive path keeps its dialog, and its Abort now goes through `RecordAbort`. Once the loop ends, whether the caller exited or the wait failed, `WaitForBlockers` names any process still using the destination folder and can abort or give up as well. Only after that does extraction run, followed by `RecordExtraction`.

The outcome is written to the result file once, by `WriteResultFile` guarded by `FResultWritten`, when the outcome is final. `FormDestroy` writes it on every exit. `btnRunClick` also writes it before launching the application and puts its path in the environment as `UPDATE_HELPER_RESULT`, so the relaunched program can read at once how its update went. The archive deletion in `FormDestroy` becomes conditional on `KeepArchive()`. The archive stays when the caller asked for a result and the update was not applied, and the trace says so. Otherwise it is deleted and traced as before. The INI is still always deleted.

The header needs the new accessors, the `UpdateWithoutWindow` and `RecordStartUpFailure` entry points, and the fields for interaction, wait seconds, result name, outcome and the written flag. Entry code will probably need a look so that a silent run never shows the form and a damaged archive at start-up reaches `RecordStartUpFailure`. The test runner should also point `XDG_STATE_HOME` into the run's own directory, so the log stays with each run.

Tests should pin down several behaviours. A passive run whose caller never exits gives up after the configured seconds with no dialog, reports that outcome, and keeps the archive. A successful unattended run closes by itself, reports success and deletes the archive. In the interactive case, Abort is recorded as an abort. The result file is written exactly once even when Run is clicked before the form is destroyed. An application launched with Run sees `UPDATE_HELPER_RESULT` pointing at that file. A process still holding the destination blocks extraction.